When several log files are merged into the viewer, the window's log state no longer knows which file each message came from. Users comparing merged logs need to see each message's source file. That record must not outlive the store it describes: it should be dropped whenever the store is emptied.

Today TQBLogState holds the current file, the Modified and Loading flags, LastLogDir and the list of inputs. ForgetFiles clears CurrentFile and Inputs when the store is emptied. Nothing there records, per message, which input it came from, so once logs are merged that origin is lost. I am adding a TQBSourceLogs member, Sources, from model/QBSourceLogs.h, to the state next to LastLogDir. The alternative would be to tag each stored message with its file, but the note is needed only for merges and is empty otherwise, so a side table on the state seems lighter. I still need to check that the merge path fills it in.

ForgetFiles has to call Sources.Clear() as well. Otherwise a later single-file load would keep stale source entries that point at files no longer read. Its comment should say that no message keeps a source log. A test should pin that ForgetFiles leaves Sources empty after a merge. Separately, a size_t conversion in the LogMerge test becomes a static_cast, which is only a style tidy-up.